The sign-in/register screen saves the passenger's new card or PayPal account itself, and the code for it is long. It shows the progress overlay, calls the payment manager, sends the analytics events, tells the payment delegate, shows the "method added" screen or the success card, and on failure shows the "account exists but the method failed" alert. This flow should live in one reusable place, with the screen only starting it. What the passenger sees, the analytics events sent and the delegate callbacks made must not change.

Today `registerPaymentMethod` returns early without a token. Otherwise it shows a `kit::ProgressHUD` on `hostView()` with the "confirm_booking_save_settings_saving" text and reads the token kind against `kWalletTokenKind` to pick the PayPal or credit-card type and the "PayPal"/"KreditKort" analytics label. It then calls `ORVPaymentManager::savePaymentMethodWithToken` with the default flag and `m_customBroadcastIdentifier`. Both callbacks check a weak pointer to the controller and hide the HUD. Each sends a "Registrera betalmedel" event with "success" or "failure". On success the delegate gets `didRegisterNewPaymentMethod`, and `paymentMethodAdded` sends the screen name. It then pushes `ORVPaymentMethodAddedViewController` if `m_shouldShowAddedPaymentViewController` is set and a navigation controller exists, and otherwise calls `showSuccessView`. On failure, a delegate that answers `respondsToUserDidRegisterButPaymentMethodFailed` gets the response, the error and `m_didSignIn`, and the flow is dismissed. Otherwise an alert built by `ORVErrorMessageHelper` says the sign-in or registration still worked, `UserSignedInOrOutNotification` is posted, and the flow is dismissed.

None of this is about signing in. It is the general "save this token as a payment method" flow, and keeping it inside this controller is what ties the controller to the payment manager, the added-method screen, the error helper and the alert helper. The booking confirmation screen is also dropping several payment includes along with its include of this controller, so moving the flow into a separate step object looks like the right direction.

I'll create the step lazily on the first `registerPaymentMethod` call and call `save()` each time. I pass the controller twice, probably once as the view host and once as the target of the outcome. I also pass a bundle holding the token, the default flag, `m_paymentMethodDelegate`, the broadcast identifier and the show-added flag. The old code read the delegate through `paymentMethodDelegate()`, so I need to confirm the member gives the same answer. `m_didSignIn` is not in the bundle. It is known before the save starts, but the failure path needs it, so the step has to read it from the controller when the failure arrives. The step must also reach `hostView()`, `navigationController()`, `showSuccessView()` and `dismissViewController`.

Because the step is built once, it keeps the token and flags from the first call. If a retry could follow with a different token or default choice, the step would save stale values. I need to check whether the token can change after the first attempt, or rebuild the step whenever it does. The weak-expiry guard has to move into the step so a controller closed mid-request gets no callbacks. The step is created with `new` into a raw member, so its owner and the point where it is destroyed must be settled in the header and destructor.

Other work follows. The header needs the new member and must drop the declarations of `paymentMethodAdded` and `userHasRegisteredOrLoggedInButRegisterPaymentCausedAnError`. `kSaveCategory` and the includes for the HUD, payment manager, added-method controller, error helper and alert helper go away here. Before removing them I'll check that nothing else in this file uses them. `kWalletTokenKind` stays in the file, so I'll check whether anything here still needs it.

Tests should cover the following. A successful save with the show-added flag set pushes the added-method screen for each token kind. Without the flag, or with no navigation controller, it shows the success card. Success calls `didRegisterNewPaymentMethod`. A failure with a delegate that answers the failure callback forwards `m_didSignIn` and dismisses. A failure without one shows the sign-in or register alert text, posts the notification and dismisses. The HUD hides on both paths, the analytics category, action and label are unchanged, a second `registerPaymentMethod` reuses the same step, and a controller destroyed before the reply gets no callbacks.